`arbolet --validate` gives wrong verdicts for ordinary files in several cases.

- **Encodings.** A document that declares an encoding other than the ones the menus offer should be read in that encoding. Examples are "US-ASCII", "ASCII" in XSLT stylesheets, "latin1", "windows-1250", "Big5", "EUC-KR", "GB18030", "TIS-620" and "utf8".
- **Encoding errors.** A byte the named encoding does not allow, text that ends inside a character, or an encoding name nobody knows should be reported as badly formed. The report should give the exact byte, line and column.
- **Long attribute lists.** A long list with ">" inside a value must still parse.
- **Relative DTD paths.** Relative DTD and entity paths must resolve against the file that declares them, following symbolic links the way the system does, as packaged DTD trees need.

The command line's verdict and the window's verdict come from the same validation. Whatever I fix has to show up in both, and in the DTD cache too. Today an XML declaration's encoding name is probably matched only against the framework's fixed set of known encodings. So "US-ASCII", "latin1" or "cp1252" fall through, either to a default reading or to a failure that doesn't say where. XSLT stylesheets routinely say encoding='ASCII', so this hits real files.

I want a lookup by name that accepts anything iconv knows, in any letter case and under any alias. A name belonging to one of the known encodings should answer that same object. Internet names need to be checked before iconv names, because two of the known encodings are converted under another one's iconv name. Any other name gets its own encoding, keyed on the upper-cased name and created once. A name containing anything but letters, digits, ".", "_" and "-" should answer nil, which also keeps iconv suffixes like "//TRANSLIT" out. The variant field only has ten bits, so names beyond that share the last variant. That is acceptable because few distinct names ever occur.

The verdict text matters as much as the reading. A byte outside the named encoding should say so and give byte, line and column. So should text that ends mid-character, and an unknown name, which is reported at the start of the name's value. The wording "named in the <?xml?> tag" should be shared across all three, so the window and the command line word them the same.

Relative system identifiers are the other half. The rule I want is to read each one against the path of the file that declares it, as that file was named, and not against its canonical target. A module reached through a link names siblings of the link. A "../common" seen through a linked folder should be left for the system to resolve, which walks the link first, rather than collapsed lexically. For that, the manager has to know the file each text came from: the DTD file itself, the document for its internal subset, or the external entity a declaration came from. That origin needs to be recorded on each declaration.

The cache then needs care. A cached manager can be reused for a different document that has an identical internal subset. In that case the subset's own entities must switch to reading against the new document's folder. Otherwise "who.ent" would come from the first document's folder.

Separately, a tag with many attributes and ">" inside a value probably gets cut at the first ">", and the recovery that rereads it from the right end seemingly doesn't cover long lists. That recovery must still report duplicate attributes, and still give the no-declaration verdict when the declaration is missing.

The tests run the command line in-process, probably by pointing it at a socket that doesn't exist and stubbing the in-process setup. They should cover:
- each encoding name, with bytes that are valid in it;
- the exact byte, line and column messages, including a CRLF line end;
- the ">" cases, including the duplicate attribute;
- the "../a.dtd" case giving an empty verdict;
- a packaged tree built from symlinks, where a good document comes back valid and a bad one gets an XML-Validity verdict.